Assistive tools get no word when a window is attached to or detached from the window tree, so a screen reader's picture of a dialog goes stale as controls come and go. Any accessibility state kept for a window also outlives its destruction. Tree changes should be announced with the parent and position involved, and a destroyed window should leave nothing behind in the accessibility layer.

Link puts a window into its parent's children or into WS().top_levels, and Unlink erases it with remove/erase. Neither tells the accessibility layer anything. FreeUp frees children first, then sends WM_NCDESTROY and marks the window dead, and it never drops the accessible hook for that handle. I'll raise kChildAdded and kChildRemoved events carrying the parent handle (null for top-levels), the index and the child node. Both go behind AccListening() so the cost stays away when no client is attached. In Link I report size()-1 as the index, which assumes the child was appended. Top-levels in the visible branch go in at the front, though, so the index reported for them still needs checking. In Unlink the index has to be taken with std::find before the erase, or the position is gone.

ForgetAccessibleHook goes in FreeUp once the children are freed and before WM_NCDESTROY, so a window proc running at that point can't reach a stale hook. Tests should cover a child's added and removed events with the right parent and index, and show that a destroyed window's hook is cleared.